After the zoom changes, or the photo is opened, turned, resized or adjusted, the bricks on the design surface should match what the saved picture will show at the current zoom. Today unmeasured text boxes, bubble tail markers and picture bricks can drift from the render.

Today the only re-derivation of preview geometry lives in TProjectManager::applyZoom. It rebuilds the preview, then moves every TText to round(FullLeft / zoom) and calls FitToText on it unconditionally. That re-measures even a box that is not AutoSize, whose size should come from its stored full-size box. Tail markers are moved from their own FullLeft and FullTop instead of being put back on their bubble's tail point. Picture bricks get SetBounds from full geometry. The other photo commands probably need the same treatment but go through something else, so that still needs a look.

I'll put one designer-level routine beside UpdateFullGeometry and AddBrickFromText. It leaves full-size geometry untouched, because the render uses it. It rebuilds the preview and then derives each brick's preview geometry from its full-size geometry. A TTextBubble must be tested before TText, since it is one. A bubble is moved, then either fitted or resized to round(FullWidth / zoom) by round(FullHeight / zoom), and its marker is placed with PlaceMarker(zoom). A plain text box that is not AutoSize is sized through TextBoxSize, taking its Angle into account. A picture brick is sized from its full-size width and height.

applyZoom then just calls this routine. The photo commands should call it too. Separately, SetUpLoadedBrick should show a date or time brick's value from the open photo when one is open. A test should render the picture and compare each brick's ink box with its preview rectangle scaled by the zoom ratio, across zoom changes and photo changes.